When a D88 file holds more than 64 disks, d88info reads only the first 64 and says nothing about the rest. Users should be told that the file holds more than it reads, in both the text report and the JSON report, so they do not take a partial listing as complete.

The inspector stops at the reader's limit of 64 disks, and both reports then print "64 disks" as if that were the whole file. I plan to detect the overflow at the end of inspection. I do this only when the disk count equals `d88image::kMaxDisks`, the file size is known, and the last disk is readable. The last disk's end is its offset plus its size field. The file holds more disks if the bytes left after that end are at least one whole disk header. I prefer this to counting the extra disks, because the reader never parses them. An exactly full file of 64 disks must not trip the check, and neither should a short tail that is not a full header.

I am adding a boolean `moreDisks` to the image info. The text report gives it one line right after the count. JSON gets a "moreDisks" field, and the schema probably needs it too. In the JSON agreement test, the expected text layout has to expect that line when the flag is set. A new case with 66 disks sits beside the existing 64-disk one, so the two reports are checked to agree on the new line.